Printing the mirror report or saving it as PDF goes through the printformation JPEG on disk rather than the page the dialog just rendered. If that file is missing, stale, or was never written, the output is wrong or silently fails. When printing or saving fails, the user sees nothing: the dialog re-enables and only a debug line is written.

Printing and PDF output should use the rendered page itself. Any failure should tell the user what went wrong and where (which printer or which PDF file), so they can act on it.

Today `PrintReportFile` and `WriteReportPdf` each take an image path. They load it into a `QImage` and return a bool. The path they get is `emtask::PrintFormationPath()`, the JPEG that `MirrorDlg::Render` writes with `SaveReportJpeg`, whose result nobody checks. So output depends on a file round-trip that can fail unnoticed, and can lose quality through JPEG. Every failure collapses to `false`. The dialog's `MSG_REPORT_PRINTED` handler only logs " report not printed". The user never learns whether the printer refused the job, the page was empty, or the PDF could not be written.

I want both functions to take the `QImage` directly. The dialog already holds it in `m_Last.page`, and the worker lambda can capture a copy. I also want them to return a `QString` reason, empty on success, rather than a bool. A string lets the worker hand back a sentence that the dialog can drop into a message such as "The report could not be printed on %1: %2." I could add an error out-parameter in the way `GridPrintJob` uses `&m_Why`. But the worker here already returns its result, so returning the reason is simpler.

The cases, in order:
- A null page gives "no page has been rendered".
- A painter that cannot begin on the printer gives "the print job could not start".
- If `PaintPage` fails on the printer, I call `printer.abort()` before `p.end()`, probably so no blank sheet goes out, and report that there is no printable area.
- For the PDF, the layout is A4 at 300 dpi with zero margins, so its area should never be empty. I stop treating the `PaintPage` result there as an error.
- A failing `AtomicWriteFile` is the one case with a real system cause. I read `errno` immediately, before `DebugLine` can disturb it, and return `emtask::ErrorText(err)`. I log `LastFileError()` for detail; reading `errno` needs `<cerrno>`.

Callers change too. `MirrorDlg::StartWorker` needs the failure template, the target and the title for the message box. `Render` should warn when the JPEG itself cannot be saved, since nothing downstream reads it back anymore. The report test should pass the loaded image and compare the result against `QString()`. It should still check that the printed and saved PDFs are one page and match the image. Ideally it also checks that a write to an impossible PDF path returns a non-empty reason.